The playlist benchmark still creates the sound engine before it starts timing, only because the playlist used to need it. It should run the playlist on its own. Then the measurements cover just the playlist work, and the tool no longer depends on the engine.

The file includes vse_engine.h, and before the mode is read main calls VSE_Engine::instance(). Its comment says the playlist needs the engine, but creating it should not count in the timing. The playlist work is probably being separated from the engine now. If so, that call only builds an engine nobody uses, and it ties the bench to a dependency that is going away. Keeping it would do no harm, but it would be misleading. It could also hide a leftover dependency, so I want the bench to fail visibly if one remains.

Before dropping the include and the call, I still need to check vse_playlist for any remaining lazy use of VSE_Engine::instance(). Such a call would now create the engine inside the timed section and skew the numbers. A test should run add, add-save and read on a folder and on a playlist file with no engine created. It should check that the entries and the saved M3U come out the same as before.